When a version 1 symbol set or map is converted, the files that refer to it are re-linked by looking in the process's current folder instead of the folder the converted file is in. Linked maps or games elsewhere keep pointing at the old name. Re-linking should search the converted file's own folder.

In convert_version1_symbol_set_now and convert_version1_map_now, relink_version1_files is given current_folder() as the folder to scan. That is just QDir::currentPath(). Nothing ties it to where old_path lives. The tests only pass because they call set_current_folder(folder) before loading and restore it afterwards. In real use the set or map usually sits somewhere else, so the .MAP or .OPS files that name it are never rewritten. The right folder is folder_of(old_path), since the sibling files that refer to it are what need relinking.

After both call sites and the conversion tests stop using current_folder(), nothing uses it, so I will remove its declaration and definition. I will also remove the save/chdir/restore steps from the conversion tests. They should still pass with the process folder left alone, which proves the lookup follows the file's path. They should check that the linked files in the temp folder get the new names.